Toolkit headers are included by bare names such as "IGraphics.h" or "controls/IPopupMenuControl.h". These only resolve because the toolkit directory is on the include path, so a reader cannot tell where a header lives, and names can collide with other modules. Every include should be project-rooted.

This file is IGraphics' Cairo-based implementation. It includes its own header as "IGraphics.h" and pulls in "api/EmbeddedResources.h", "api/IEditorDelegate.h" and four controls headers with paths relative to the toolkit directory. The rest of the project already uses root-relative paths such as "host/app/..." and "simulator/...", so toolkit headers are the odd ones out. They also depend on an extra include directory that probably exists only for them. I prefix each with "toolkit/". I don't add more search paths or forwarding headers, because that would keep the ambiguity I want to remove.

This has to happen project-wide in one step. The Cairo drawing and input sources, each control, the GTK widget and services, FontStore, the app and factory-resource code, and tests (whose support header becomes "tests/toolkit/ToolkitTestSupport.h") all switch over. Include order then follows the new alphabetical position. Once that is done, the build setup should probably drop the toolkit include directory, so that any leftover bare include fails to compile. That clean build is the real check. No behaviour changes.